Slices that are rotated only on their OutputRect, as a section mounted sideways to save cable often is, show up upright in the cabinet map, because only the InputRect's orientation is read. Such slices should take their rotation from the OutputRect when the InputRect isn't turned. The header comment should describe the new rule.

Right now the reader sets cabinet.rot from Rotation(rect) on the InputRect alone, and the header says the OutputRect is not read. A section turned only on its way to the output therefore lands in the map at 0°, which is wrong. I keep the InputRect as the authority. If its orientation reads as nonzero, I return at once and never look at the OutputRect. Otherwise, meaning it is absent or a whole turn such as 6.2831853, I run the same Rotation on the slice's OutputRect if it has one. Reusing Rotation means an off-angle output orientation is an error naming the OutputRect's line. An InputRect fault still comes first. The vertices of the OutputRect stay unread, since the map shows where content is taken from.

The header needs rewording to say this. Tests should pin down cases with no attributes, whole-turn inputs, negative output angles, and an input turn taking precedence even over an off-angle output like 0.4. A test should also cover an output-rect fault reporting its own line.